In the play command, the animated GIF player always fills the whole window, whatever its shape. In every stretch mode except the full-stretch one, an animation scaled through its canvas fills the whole player, so it comes out distorted. Only full stretch should cover the window. Every other mode should keep the animation's proportions, centred in the window, and pressing S to cycle stretch modes should take effect at once.

Right now the `layout` lambda moves the player control to (0, 0) and sizes it to `form.screenWidthTwips()` by `form.screenHeightTwips()` every time. That is only right when `Stretch()` is 2. In the other modes, whenever the animation is scaled it is painted through its canvas across the player's full area. A player shaped like the window, not like the animation, therefore squashes it. I could try to correct this inside the control's drawing, but the player host owns the geometry. The simplest fix is to size the control itself. For stretch 2 I keep the full-window move. Otherwise I compute the scale as the smaller of window width over `ActualWidth()` and window height over `ActualHeight()`, then centre a rectangle of those proportions.

There are edge cases. I clamp the actual dimensions to at least 1 so a zero size can't divide by zero. The lambda now dereferences `gif`, so it must not run before `onLoad` assigns it. That ordering still needs checking. The 'S' key handler changes the mode but doesn't lay out again, so it has to call `layout()` too. A test should check the centred letterbox rectangle for a non-matching window aspect, and the full-window rectangle in mode 2.